The settings group name "Settings" and the rule for building a mail account's key ("Encryption", "Encryption2", …) are each spelled out separately in several files, including the mail check that saves a learnt encryption setting. If one copy drifts, values are written under keys that nothing reads back. Every place should share one definition of both.

In form_NotifyMail::checkAccountAt, when CheckAccount learns an encryption mode, the code builds the key itself: "Encryption", plus the number i + 1 when i isn't 0. It then writes to the literal group "Settings". The same suffix rule also lives as an accountSuffix helper in the field table and in the keyring code. The keyring code, the settings code and a test helper each also keep their own Group constant. That duplication is the risk. I'll give the settings field header an inline SettingsGroup and an accountKey(name, account) function, define accountKey next to the field table, and switch every user over to them, this file included.

accountKey counts accounts from 0. Account 0 gets no suffix and later accounts get account + 1, so nothing changes in the files on disk. The firstDefault suffix in settingFields still needs its number, so I'll write that with QString::number instead of the old helper. A test should confirm that accountKey("Encryption", 0) is "Encryption" and accountKey("Encryption", 1) is "Encryption2". It should also confirm that a learnt encryption written for a later account reads back through SetGlobalVariables.